Two dialog tests, the one checking that Set loads a movie the way the overlay's own load does and the one checking that Set keeps an opaque overlay opaque, each declare the same list of cases inline. Each case is a settings dialog, its overlay, and a demo-movie category (logo with "Sport", clock with "Round"). If another overlay dialog is added or a category changes, both copies have to be edited by hand, and they can drift apart. The tests should share one description of which dialogs and overlays they cover.

Both tests, SetLoadsTheMovieAsTheOverlaysOwnLoadDoes and SetKeepsAnOpaqueOverlayOpaque, declare an anonymous struct with an OverlaySettDialog pointer, an OverlayWindow pointer and a category string. Each fills a `cases[]` array with frmLogoSett/FrmLogoShow/"Sport" and frmClockSett/frmClockShow/"Round" and loops over it. The two arrays are identical. Because the struct is declared inside each test, the tests cannot share it, so the copy is forced.

I want to give the struct a name, SetCase, at file scope, along with a function setCases() that returns a std::vector of the two entries. I prefer a function to a static array or global because the entries come from Forms::get<...>(). Those calls probably depend on the fixture having set up the forms. Calling them inside each test, after the fixture runs, keeps the order the same as today. A namespace-scope initializer would run before any fixture and could capture forms that are not ready yet. Returning a fresh vector each time costs nothing that matters here. The loops then become `for (const SetCase& c : setCases())`, and the range-for keeps the temporary alive for the whole loop. A short comment above the struct says what the cases mean, because the category's link to each dialog's demo movies is not obvious.

Both tests keep their bodies and assertions as they are. The only change is where the cases come from. The tests themselves are the check: they should still iterate over both dialogs in the same order. If a later test needs the same dialog/overlay pairs, it can use setCases() instead of adding a third copy. I should check that <vector> is reachable from this file's includes, and that no other SetCase name clashes in the test translation unit.